When a motion clock that plays only once reaches its end, the trigger on its player replays keys from the start. The value 1 it ends on belongs to the loop that just ended, but the trigger treats it as a position in a new loop. The wanted behaviour: when a once-clock ends, the keys left in its loop still play, no key plays a second time, and playing the clock again starts from the first key.

Today `PlayPassedKeys` takes only the normed value and the loop count. When the count shows a loop end, it plays the rest of the current loop from `m_LastPlayedKey + 1`. If more than one period end passed, it plays a whole loop as well. It then resets `m_LastPlayedKey` to `NoKey` and carries on as if the value lies in a fresh loop. For a looping clock that is right. A once-clock, though, stops at value 1 in the same frame its loop ends. Treating 1.0 as a point in the next loop plays every key again. The trigger cannot tell the two cases apart from the value and count, so it needs to know the clock is a once-clock. `RunTrigger` can pass `clock->IsOnce()`; I still need to check that the base command gives that reliably.

I'll add a `once` flag that defaults to false, so existing callers keep their behaviour. With the flag set and a loop end seen, the trigger plays the rest of the loop, sets `m_LastPlayedKey` to `NoKey` and returns. Faking the value or count at the caller would lose the rest of the loop, so I won't do that. The header comment should describe the rule. Tests should pin down three things. An end after a partial loop plays only the remaining key and leaves `NoKey`. An end with every key already played plays nothing. A replay at value 0 with no loop end plays the first key.